When a table is exported whole to CSV, every row passes through the general column-and-token machinery. This makes large exports slow. Whole tables whose columns are plain values should be written much faster, and the file must stay byte for byte the same. Callers also need a way to emit just a schema's header line on its own, unless the options leave it out.

Today createExportBlock builds the finished block for a schema's table and the caller writes it. For a table taken whole, that means each value goes from the server's text through QVariant, a DataExportColumn and the token table before writeLine quotes it. I want a private fast path, writeWholeTable, that turns the server's rows straight into file bytes. It works row by row and only for columns whose values are plain or the writer's fixed texts, and it takes text, int, qlonglong, bool and date values straight from the server's text. It must reproduce exactly what the token path gives: quotes escaped with a backslash, line feeds dropped, quoting when the separator appears, canonical integers only, and dates rewritten to d.M.yyyy. When a column doesn't fit, it returns false having written nothing, and the general way runs. That is safer than widening the general path.

Because the fast path writes directly, the schema line has to come out separately, so I expose writeSchemaLine. It is honoured when options are null or ask for the schema line. A test should compare streamed output with the traced general way over quotes, separators, newlines, umlauts, NUL, NULLs, dates, booleans, numbers and dangling references. Another test should check that writeSchemaLine gives exactly the block's schema line, and nothing when the options omit it.